WienerSoftMasking, like KetraProcessor, takes its frame size and overlap in its constructor. That means it allocates when it is built, and it can only be sized through a two-integer prepare. The other processors now get a single ProcessSpec (sample rate, frame size, overlap, block size) at prepare time. This class should follow the same pattern. It should be buildable with only a history size, allocate nothing until it is prepared, and be prepared from a ProcessSpec. Its tests should exercise that lifecycle, and the test suite name should drop the redundant "Test" suffix.

Right now the WienerSoftMasking constructor takes bufferSize, overlapping and historySize, stores all three, and calls allocateHistory straight away. Any instance, including one held as a member of KetraProcessor, therefore allocates lines, sigma vectors and the window as soon as it exists. prepare (int bufferSize, int overlapping) is how the frame geometry changes later. KetraProcessor is moving to a default constructor that allocates nothing and a prepare (const ProcessSpec&). The soft-masking stage it owns has to support the same split, or the owner ends up inventing a frame size just to construct it.

I'm reducing the constructor to an explicit one that takes only historySize, defaulting to 8 and clamped to at least 1 as before, and dropping the allocateHistory call from it. bufferSize and overlapping get in-class defaults of 0 and 1, so an unprepared object has defined values. prepare takes a ProcessSpec and pulls the frame size and overlap from it. The sample rate and block size don't matter here, but taking the whole spec keeps every processor's prepare signature the same. I prefer this to keeping the old constructor as an overload. Two ways to build the object would allow a construct-then-prepare path that allocates twice, and the whole point is that allocation happens only in prepare. While I'm in these files I'm also renaming harmoPower/noisePower and sigmaHarmo/sigmaNoise to harmonic/ketra, so they match the names KetraProcessor now uses.

The main edge case is an unprepared object. getLatency and processCentered could be called before prepare, with bufferSize 0 and an empty history. The tests always prepare first, but I still need to check that getLatency gives something harmless at size 0 and that processCentered does nothing bad on an empty Ring. A second edge is preparing again with a different size. The Latency test already covers this: it prepares at 2048 and then at 4096, then changes the history size, and the second spec has to fully override the first.

In the test file, every TEST moves from the WienerSoftMaskingTest suite to WienerSoftMasking. Each construction becomes WienerSoftMasking (8), or (c.history) in the latency table, followed by prepare ({ 44100.0, size, 4, size }), with block size equal to frame size since nothing here depends on it. The EmptyingRefillsFromTheNextFrame test already re-prepares to clear the history, so it just switches to the spec form. Numeric expectations stay as they are: the latency table (1536, 3072, 1024, 1536 and so on), 3072 after re-preparing at 4096, and 2048 after setHistorySize (6).

Other code needs updating too. KetraProcessor has to build its WienerSoftMasking with the new constructor and forward its own spec in prepare. Any other callers of the three-argument constructor or the two-integer prepare probably need the same fix, and I'll search for them. The header now includes ProcessSpec.h.

The tests should establish that construction plus prepare gives exactly the same numeric behaviour as the old constructor. That means the naive-model match, the parts summing to the input delayed by three frames, the steady-mask Wiener gain, and silent bins going to the second part should all stay unchanged. Latency should depend only on the most recent spec and history size. prepare should leave the history empty, so getNumHistoryLines returns 0 and the first frame after it passes through unchanged.